The wrapper that closes a stream when it goes out of scope cannot start out empty and cannot be moved. So it cannot be declared before the file is opened, handed out of a function, or kept in a container. It should allow both, and still close each stream exactly once.

Today `OpenedFile` takes a `FILE*` in an explicit constructor, deletes copying, and declares no move operations. Because copies are deleted, it cannot be moved either. Its destructor calls `fclose` directly when `m_File` is set, while a separate close path already returns `fclose`'s result so that a failed final flush is noticed. I could swap the class for a `unique_ptr` with a custom deleter, but that would lose the checked close result. Instead I will default the constructor argument to `nullptr` and add a `noexcept` move constructor and move assignment, so containers can move the type freely. A move steals the pointer and leaves the source null.

Move assignment first closes whatever this object already holds, and it must guard against self-assignment, or a self-move would close the stream it keeps. The destructor should go through the same `Close()` path so there is only one way a stream gets closed. I still need to check that `Close()` clears `m_File`. Otherwise, an explicit close followed by destruction would close the stream twice. Tests should pin down the following. A moved-from object's `Get()` returns `nullptr`, and its close reports false. Move assignment closes the previous stream. A self-move keeps the stream open. Destruction after an explicit close does nothing.